The HNAS share-management and CIFS-authentication sources pull in facade helpers two different ways. A hand-kept list of individual names is imported, yet `sendAndRead` and `sessionReady` are still spelled out in full at every call, because they were never added to that list. The result is noisy, inconsistent code, and every new facade helper means another edit to the import list. I want these files to use the facade helpers one uniform, unqualified way. Behaviour must not change, and each call site should read the same in every file.

Today the unnamed namespace at the top of the file holds six using-declarations from `hnasfacade`: `clipForLog`, `OpLog`, `Reply`, `Request`, `ResourcePath` and `Verb`. That is why `Request{Verb::Post, ...}` and `clipForLog(...)` read unqualified. `sendAndRead` and `sessionReady` are not on the list, so every call is written `hnasfacade::sendAndRead` or `hnasfacade::sessionReady`. They appear in `readShareListing`, `postShare`, `getFilesystemShares`, `isSharePresent`, `createFileSystemShare` and both `deleteFileSystemShare` overloads. The CIFS-authentication file has the same mix.

The cause is just that the list omits those two helpers. Adding two more using-declarations would fix the symptom, but the list would still need upkeep every time a new facade helper is used. These files are built almost entirely on the facade's vocabulary, so a single `using namespace hnasfacade;` inside the unnamed namespace says what I mean. Keeping it inside the unnamed namespace of a source file limits its reach to this translation unit and puts nothing into any header. Using-directives are transitive, so the names should also resolve in the `RkManageHNAS` member definitions later in the file. That is what lets me drop the `hnasfacade::` prefixes there.

The risk with a using-directive is name collision. This file defines its own constants in the unnamed namespace: `kResourceListShares`, `kResourceCreateCIFSShare`, the NFS counterpart, and `kCIFS`. If `hnasfacade` declares any of the same names, unqualified lookup becomes ambiguous. That would be a compile error rather than a silent change, but I still need to check the facade's declarations. The same goes for the CIFS file's `kResourceGetCIFSAuth` and `kResourceSetCIFSAuth`. A subtler case is class-scope lookup. If `RkManageHNAS` has a member or base-class member named `sessionReady` or `sendAndRead`, the unqualified call inside a member function would bind to that member instead. That needs a look before I remove the qualifiers. Free functions in the global namespace with matching signatures would also change overload resolution, so I want to check for those too. Argument-dependent lookup would probably find `sendAndRead` anyway through `OpLog` and `Request`, and `sessionReady` through its trailing `OpLog` argument, but I should not rely on ADL there.

The CIFS-authentication file gets the identical treatment so both files read alike. Other files that use the same import pattern probably deserve the same edit, and I'll search for remaining `hnasfacade::` prefixes and using-declaration lists.

Nothing here should change behaviour, so the test is mainly that the build compiles cleanly with no ambiguity errors or new warnings. The existing tests for listing, presence checks, creating and deleting shares, and getting, setting and deleting CIFS authentication should keep passing unchanged. If any test checks which helper a call reaches, for example through a mock session, it should confirm the facade's `sessionReady` and `sendAndRead` are still the ones invoked.